A building's income preview for a record shows a different figure from what that record would earn on the spot today. Asked for its own level's record, a hotel still counts the 10 % from a garden that has since been replaced by a cafe. Previews, such as the build cards in the HUD, must match what the panel shows once the building stands.

In the serving-buildings test, the hotel is set to "Hotel2" and put under the construction job. It keeps the 10 % it claimed from a neighbouring garden, and that garden has since given way to a cafe. Today `income(record("Hotel2"))` returns 275, which is 250 with that kept 10 % on top. So when the record asked about is the hotel's own, the estimate probably reuses what the hotel holds instead of looking at its present surroundings. A card preview built the same way would disagree with any other place's reckoning.

I want `income(record)` to price any record, the building's own included, from the neighbours as they stand now. The no-argument `income()` stays at 110 and "Place" stays at 0. The test should pin 250 for Hotel2 and keep the other two checks. The HUD card check, which compares the card and the panel on levels 26, 30 and 31, covers the bigger picture.